When a world finishes generating, two copies must be made: the heights into the morph target grid, and the water state into the previous-step water grid. Today every caller does this by hand. The determinism test, the island benchmark and probably the generation path each repeat the same two raw copies, and one forgotten copy would leave the morphing or water interpolation working from stale data. I want one named heightmap operation for this hand-off, used by every caller. The determinism test should also include the ramp header from its new home under core. Its recorded hashes must stay unchanged.

Near the end of build_world, the determinism test copies HD::hmap into HD::target_hmap with memcpy, then HD::water into HD::tmpw. Only after that does it raise a block of target heights and run the simulation. The benchmark's make_island does the same two copies. That is the real state a finished generation must leave behind: the morph target equals the current heights, and the previous water step equals the current water. Having each caller spell it out is fragile, because nothing ties the two copies together.

I'll add a static member on HeightmapData, next to reset, that performs exactly those two copies in the same order. I'll change the tmpw comment in the header so it says simWater and this new step are its only writers. I prefer a member over a free helper in a test utility file, because the generator and the script layer need it too, and the grids it touches are HeightmapData's own statics. The copies do not depend on each other, so their order cannot change the result. Sizes still come from sizeof on the grids themselves, so they cannot drift if HMAP_SIZE changes.

In this test, the two memcpy lines become one call to the new member. The ramp include moves from script/ramp.h to core/ramp.h, in line with the other headers that now live under core. The formatter also reorders the gtest include, puts the namespace brace on its own line, aligns continuation arguments and joins the recorded constants onto one line. I'll check that cstring is still needed here for any other memcpy calls left in the file. The other call sites, including world generation in the script layer, still need a look to make sure none of them keep a hand-rolled copy.

The test needs no new assertion, because the recorded generated, eroded and simulated hashes are the check. If the new call copies the same bytes, all three values stay exactly as recorded. If it skipped the water copy, the simulated hash would move and the failure message would print the new value. The note at the top of the test tells whoever sees that to treat it as a bug, not as a value to update.